Where a control sits in its window, and which transparent labels show on a picture box and in what order, is worked out separately in several places. The accessibility code has its own rules, and the test helpers carry parallel copies with slightly different wording and results. If these copies drift, the screen-reader text for a picture could list different overlays than the tests expect, and the tests would still pass because they check their own copy. The window definition itself should answer both questions, so that the program and its tests share one rule.

Right now the accessibility describe step has a file-local helper, inWindow, that starts from a control's rect and adds each parent's Left and Top offsets until it reaches a window-level control. It uses this for captions, inputs and pictures. For a picture's overlays it walks window.Controls itself. A TransLabel with no parent counts as "above" if it is defined before the picture and its rect meets the picture's area. A TransLabel whose Parent is the picture counts as "inside" if its rect meets the picture's size at the origin. The list passed to describeByOverlays is the "above" labels followed by the "inside" ones. The test header has its own placeInWindow that returns only a QPoint, and partsOf builds its overlay list with an above, inside and beneath split. These are three encodings of one layering rule.

The cause is that WindowDefinition only offers lookup by name, event bindings and tab order, so every caller rebuilds geometry and stacking from raw fields. The fix I want is to give WindowDefinition two questions it can answer itself. One is a control's rectangle in the window's client area. The other is the overlays on a given picture, topmost first. Then the accessibility code and the test helpers can call these and drop their own versions. I could instead move inWindow into a shared utility header, but the stacking rule depends on definition order and parentage. That knowledge belongs to the definition, not to a caller. Returning a full QRect rather than a point also serves every caller: the accessibility code needs rects for intersection, and the tests were already wrapping the point into a rect.

Once both exist, the picture loop gets simpler. It asks for the overlays on the picture and keeps those whose place in the window intersects the picture's place. For window-level labels, the old check compared c.rect() against the window-space area. For children, it compared against the picture's local rect. Moving both into window space gives the same result, as long as the new lookup keeps the old order: window-level labels defined before the picture, then the picture's own children. Missing parents still have to stop the walk rather than crash, as the old loop did with its break. Whatever happens to labels defined after the picture needs care: they lie beneath it. The tests' consistency check about overlays lying beneath the picture only makes sense to keep or drop once I settle that in the shared rule.

Beyond this file, the test header loses its placeInWindow and the overlay splitting in partsOf. partsOf should take its overlays from the same lookup. The generator tests should stop wrapping a point into a rect, and the comment on Generator::overlays should match the new meaning. The header comment that says the program only needs name, bindings and tab order also becomes wrong and needs rewording.

Tests should pin the place-in-window answer as a full rectangle for nested and top-level controls. They should check the overlay order for a picture that has both window-level labels over it and its own children. A live test that each input repaints only its own overlay would confirm that the shared overlay list matches what actually draws.